Backing up the club database only works for a local SQLite file. When the club runs on a PostgreSQL server, a backup is refused. Clubs on a server need a backup too: a standalone club file that "Výber" can open like any other, holding every club row.

Today the header comment on backup_database says the copy is refused when livePath is a PostgreSQL address, so server clubs have no backup. The SQLite path copies the file as it is, and that cannot apply to a server. The natural target is still a new SQLite club file. The user then gets one kind of backup whatever the live store is, and "Výber" opens it without any special handling. I keep the refusal when the target is the live file under any spelling or link, and I drop the PostgreSQL refusal from the documented contract.

For the server case I snapshot every club table from the schema into a fresh SQLite file. Dates and Booleans must come out as the club's SQLite files store them, since SQLite has no native date or Boolean type, and numeric amounts keep their text. The read should see one consistent snapshot, so a transaction another connection leaves open must not show up in the backup. A test should seed keys, dates, Booleans and amounts (including negatives). It should hold an uncommitted update on a second connection while backing up, and check three things: no temporary file is left beside the target, the file opens through "Výber", and it compares row for row with the live database in either dialect.